Reading a file "to the end" on the Darwin AIO backend stops early for files that report a size of 0 even though they have content, such as procfs-like files. Reads of those files return too little. Such reads should continue until a read returns 0 bytes, while regular files with a real size still end at that size.

In step_read, a to_end read calls fstat on the descriptor. If the file is regular, it takes st_size, clamping a negative value to 0, and finishes once that size is at or below pos + done. A failed fstat, or a file that is not regular, already counts as "not yet". The problem is a regular file that reports size 0. Once any bytes are read, pos + done is at least 0, so the read ends even though more data follows. Pseudo files do this.

I could special-case procfs, but I have no reliable way to detect it. The simplest fix is to treat st_size 0 like "unknown" and trust the size only when it is positive. The negative clamp then goes away because the guard excludes it. An empty real file still ends, because its next read returns 0. A test should pin down that a to_end read of a size-0 file with content returns all of it, and that a truly empty file still completes.